Each window's tests check fonts on their own, by switching the system version and desktop width, and the settings tests also check ready notifications. These checks are scattered and overlap. The system-layer header also carries test-only declarations that the program never links. The font and ready checks should each be covered in one place, and the production header should declare only what the program uses.

Today the system-services header ends with a "tests only" block. It declares overrideDesktopSize, clearDesktopSizeOverride, setSystemVersion, resetSystemVersion, the DosBeepCall struct, recordedBeeps and clearRecordedBeeps, and it includes <vector> only for that block. The comment says the tests' desktop defines these and the program links none of them. Every production translation unit still sees declarations it can never call. Now that the main window, editor and settings tests stop setting the desktop size and system version themselves, this is a good time to move that block out.

I'll drop the block and the <vector> include, since nothing else in what's left uses vector. The declarations should probably move to a header under tests/support beside testdesktop.cpp. I still need to check every remaining caller, including recordedBeeps users and the consolidated fonts and ready tests, and make them include that test header. A clean build of the program and of the tests pins this down.